The page keys in the text box do not behave like QPlainTextEdit. A Page Up or Page Down that runs past the first or last line jumps straight to the very start or end of the text and loses the column. Page Up on the first line even drops an existing selection. Shift+Up on the first line and Shift+Down on the last line do nothing, although Qt selects to the start or end there. The kept column is also rounded to whole pixels. Vertical movement should keep the caret's x across lines and match Qt at both ends of the text.

Today MoveVertically works in widget geometry. It seeds preferred_x_ from CursorRect(caret).left(). It finds the target position by building a QPoint from that x and from a y worked out against verticalScrollBar()->value(), then passes the point to PositionAt. That path casts x to int, so the fraction of a pixel that a text cursor keeps is lost on every step. It also has to turn a line number into a pixel y that PositionAt then turns back into a line, which is roundabout for lines scrolled out of view. When line + lines falls outside the text, the code returns early. For a move of more than one line it first calls SetCaret(0 or Length()), which collapses any selection when keep_anchor is false and throws the column away. A single-line move at either end does nothing at all, even with Shift held.

I want the line-and-x lookup to stand apart from the pixel lookup. PositionAt will keep its clamped line computation and pass line and x minus kMargin to a new PositionOnLine(line, x). That function does the xToCursor work and keeps the rule that a point past a wrapped line's end stays before that line's hanging-space end. A matching XOnLine(position) takes cursorToX on the caret's own layout line, so preferred_x_ is measured from the text's left edge as a double, with no margin and no scroll. MoveVertically then clamps line + lines to the valid range and, if the target differs from the current line, moves straight to PositionOnLine(target, x). A page that overshoots therefore lands on the first or last line at the kept column instead of at offset 0 or Length(). I call buffer_.MoveCaret directly instead of SetCaret, and then restore preferred_x_ to x. I still need to check what SetCaret does beyond moving the caret, so that nothing it did is lost.

When the clamped target equals the current line, a single-line move with keep_anchor moves the caret to 0 or Length() and clears preferred_x_, as Qt does. Every other case returns with caret and selection untouched, so Page Up on the first line no longer collapses a selection. The header needs the two declarations and a corrected comment on preferred_x_. An include that is no longer used can probably go.

Tests should pin down: Shift+Up on the first line selecting to 0, Shift+Down on the last selecting to the end, Page Up and Page Down keeping the column, and Page Up on the first line leaving an existing selection as it is. The existing rows saying Up on the first line and Down on the last leave the caret alone must still pass.